The status bar names DATs its own way, using the DAT's name plus "(version)" in the loaded-DAT list and only the bare name in the per-DAT game counts. Two DATs with the same name can't be told apart, and the status bar may disagree with reports and messages. DAT names should read the same everywhere.

Today ListStatusBar builds DAT labels itself in two places. ShowCounts puts DatName(dats->Dats()[i]) into the "%1 of %2 games of %3 here" text. ShowDats takes DatName(dat) and appends " (%1)" with the version when the version isn't empty. So the counts line has no version while the DAT list has one. Neither place handles two loaded DATs that share a name and version. DatIndex is gaining DisplayName(i), which gives "name (version)", or the file's name when the DAT has no name or another DAT uses the same one. It is meant for reports and messages, so the status bar should call it rather than keep its own rule.

I'll index by position in both loops, because DisplayName takes an index and not a DatInfo. The include also changes from dat_file.h to dat_index.h, since DatName no longer seems to be needed here. I still need to check whether anything else in this file uses dat_file.h. Tests should cover three cases: a DAT without a version shows only its name, a DAT with a version shows "name (version)", and two same-named DATs show their file names, with the counts line and the DAT list agreeing in every case.